Today the service only reacts in an orderly way to Ctrl-C, and only in `cli` mode. In `core` mode, SIGINT, SIGTERM and SIGHUP all kill the process outright. That matters because SIGTERM is what a service manager or `kill` sends, and SIGHUP arrives when the terminal closes. The wanted behaviour: `core` stops on any of these three signals the same way it stops on its named shutdown event. `cli` should also stop cleanly on SIGTERM. A signal that arrives while the service is still starting should be kept and honoured once it is serving, not lost.

Right now the header declares a process-wide SIGINT handler, `install_ctrl_c_handler`, which is installed at process entry and writes one byte to a pipe. There is also `restore_default_ctrl_c`, which `run_service` calls for every mode other than `cli`, and a `CtrlC` class whose `wait` completes with nothing but success or an error. So `core` never sees a signal: SIGINT takes its default action and kills it, and SIGTERM and SIGHUP are never caught in any mode. A service manager that stops `core` with SIGTERM skips the orderly teardown, and the named shutdown event goes uncleaned.

I want one mechanism for all three signals, not two parallel handlers. The single handler catches SIGINT, SIGTERM and SIGHUP and writes the signal number into the pipe, so the waiter can tell which one arrived. `StopSignals::wait` then yields an `int`. The per-mode opt-out becomes `restore_default_action(int signo)`. `cli` gives back only SIGHUP, and `core` keeps all three. Any signal kept so far is delivered on restore, the same as the old behaviour. I also want a `signal_name` helper so logs and tests can print "SIGTERM" and not a bare number. It needs `<string_view>` here, and probably `<string>` as well, since it returns `std::string`.

In `core`, the signal should take the shutdown event's road. I'll register the signals before the listener is spawned, so a registration failure leaves nothing running. A small coroutine waits on the signals, logs "core shutdown event received" with the signal name and pid, then cancels the token. It races alongside `server.join()` and the event token, and any non-zero winner takes the stop-server path. If serving ends first, the wait comes back as `operation_canceled` and must be ignored. If reading fails in any other way, it should warn and then wait on the token, not end serving. In `cli`, the caller just renames; it still doesn't care which signal arrived.

Tests should pin down a few things. Each of the three signals, raised before `core` serves, is kept and ends it exactly once. The log line has the right target, signal name and pid, the runtime is stopped once, and the shutdown event is removed. At the binary level, SIGTERM and SIGHUP end `core` with exit 0, and SIGTERM ends `cli`. The test sends a signal only once `/proc/<pid>/status` shows that signal as caught.